The routes screen edits a driver's preferred cities and cargos itself. It reaches into the economy's driver records and rewrites the three-slot preference array directly, and it does its own bounds check on the value. The rule for changing what a computer driver prefers belongs with the computer-drivers logic, not with a UI handler. Move it there, so that the screen only asks for the toggle and learns whether it was accepted. The user-visible behaviour stays as it is: the value moves to the front, or is taken out if it is already preferred.

Today the screen-routes handler holds a file-local toggle_preference helper. Its toggle_preferred takes a pointer to a driver_t member array and checks `value < 0 || value > INT8_MAX`. It then indexes economy->book().drivers() with the selected driver and writes the preference straight into the record. Only after that does it call computer_drivers().assign_jobs. So the UI owns a piece of game logic and mutates the book of records itself.

I want economy_computer_drivers_t to own this. It will get toggle_preferred_city and toggle_preferred_cargo, which both go through one private toggle_preferred that takes the driver_t member pointer. Each returns false, changing nothing, when the driver is not in the records or the value lies outside 0 to INT8_MAX. The helper moves into its source file unchanged. To reach the records, the class will take an economy_book_t& in its constructor and keep it as book_. It also hands book_ to company_ai_ in place of the controller. pick_city_job and the other methods then use book_ rather than economy_.book(), and the controller's construction of this class has to pass its book. I am keeping the member-pointer approach rather than writing two copies, because the city and cargo arrays share a shape. The UI handler becomes a thin caller. It passes a pointer to one of the two new methods and stops early when that returns false. Its slot and driver checks stay where they are, and assign_jobs still runs only after a change that went through.

Tests should pin down three things. A new value shifts into slot 0 and drops the old third entry. A value that is already present is removed, with the later entries shifting up and -1 filling the end. An unknown driver, or a value of -1 or 128, returns false and leaves the record as it was.